The golden-report test still speaks of "the demo data set", but the demo now needs to cover more than one data set. The test should keep pinning the report for the original set specifically, with a name that says which set, so that adding further sets leaves the golden dumps unchanged.

The golden test writes the demo tables from demo::demoDataSet(), writes the velm ini for the parameter's report, builds the workbook and document, and compares the openpyxl and python-docx dumps against tests/e2e/golden. I am splitting the demo into several data sets, and the existing one becomes the first of them. So the accessor it uses is being renamed to firstDemoDataSet(), and the header comment should say "first demo data set" so nobody assumes the goldens cover every set.

I am not parameterising the test over all data sets, because that would need new golden dumps for each one. The point here is only that the current report output does not change. The call site changes, and so does the comment. Other users of demoDataSet() probably need the same rename, and I still need to check that. The test itself keeps asserting byte-identical dumps, with today's date masked as "<today>".